The MD2 exporter and the MD2 importer each keep their own copy of the code that writes the "Model Properties:" block to the log. The two copies are identical. The block should be written from one shared place, so that importing a model and exporting one always log its header the same way and only one copy has to be maintained.

In the exporter, Writer::LogProperties writes the "Model Properties:" line, "IDP2", the version, the skin size and the six counts, then a blank line. It runs right after the header's counts are filled and the header space is zeroed, and before the skin offset is set. The importer's LogHeader writes exactly the same text from the same kind of int32_t array indexed by the same kMd2 field constants. I will declare one free function, LogMd2Header, in the shared quake format header, next to kMd2HeaderInts, which it needs. It takes a LogFile& and a reference to the header array. A forward declaration of LogFile at global scope keeps that header light. Both call sites then use it and both private copies go away.

I am not keeping the Writer member as a thin wrapper. The function touches no Writer state, so a shared free function is simpler. Its definition still has to go into a source file that both the importer and the exporter link against, and that needs checking. A useful test compares the log text from an import and from an export of the same header and checks that it matches the current output exactly, field labels included, such as "Num TextCoords" and "Num GLCommand".